The batch-create page is an empty container today. It needs its real layout: the list of planned items on the left and a settings panel on the right holding the import and custom creation pages. The rest of the window also needs a way to reach those two panels so it can wire them up.

Right now CreateFilePage is a bare QWidget subclass with only a constructor. Its comment says the list and settings panel arrive with the page's own feature, so nothing lives inside it yet. I want the page to be built from a Designer form, following the usual Ui namespace pattern. I forward-declare Ui::CreateFilePage, keep a private ui pointer, and add a destructor override so the .cpp can delete ui where the generated type is complete. Forward-declaring CreateFilePageWidget and CreateFilePropertyWidget keeps their headers out of every file that includes this one.

The .cpp needs a matching implementation that calls setupUi and deletes ui. There also needs to be a .ui form that promotes the two child widgets. The build files probably need the form and these widget classes listed. I add editWidget() and propertyWidget() as const accessors so the owner can connect signals without reaching into ui. A test should check that both accessors return non-null widgets after construction.